The end-to-end table has a case that runs two whole moxtil processes, each with its own simulator, on 2500 files, only to show that two writers sharing one record never interleave their lines. It is heavy and slow, and its result depends on the two runs happening to overlap. The two-writer guarantee should be pinned by a direct, deterministic test of the record, and the end-to-end suite should keep only what needs a full run.

Today `RecordOfTwoProcessesAtOnce` starts a second simulator at `t.base + 5` and a second moxtil with `-B+5`, and counts an extra recorded run. When the first run finishes, it waits up to 60000 ms for the second to exit with 0. Nothing in it forces the two processes to write at the same moment, so a pass proves little about the property it is named for: one write per line, so lines never interleave. A smaller file set would run faster but would still rely on the runs overlapping by chance. So I'll drop the case and check the property where the record is written, with two writers appending at once. That is what Record_test is for, and I'll make sure it covers this.

The case next to it, a program replaced after the run read it, stays as it is. Only the shared comment shrinks to that point, with a pointer to Record_test for the two-writer half. Because the case bumps `t.runsRecorded`, I need to check that nothing else relies on its extra run. The record test should prove that every line from two concurrent writers comes out whole and that none is lost.